The main window does too much of the conversion work itself. It holds the task list and the probe queue. It decides on its own whether a missing output folder may be created, and it re-probes tasks when a finished list is converted again. The "output folder missing" wording lives with the batch engine. All of this should belong to one session object that the window only shows and asks. That way the rules stay in one place, the window no longer includes engine code, and the behaviour can be tested without a window.

Right now offerToCreateOutputFolder makes its own decision about refusing. If the path is not absolute, or the cleaned path is already taken by something, or the list has no tasks, it shows the plain "missing" message. Otherwise it asks whether to create the folder. It takes its captions and text from BatchTexts. askToConvertAllAgain calls convertAgain on the model directly and then enqueues a probe for each returned id through m_probes. This leaves the window tied to QDir, ProbeQueue, TaskJobs, BatchRunner and OutputNaming. The other window files are moving the same way: removing, clearing and moving tasks now go through m_session. This file should follow so the window no longer reaches into the probe queue anywhere.

I will ask the session two things. mayCreateOutputFolder(dir) replaces the inline check. convertAgain(rows) resets the rows and queues their probes in a single call. I could have kept the QDir check in the window and moved only the probing. But then the rule "an empty list needs no folder" would sit apart from the session's own start checks, and those two would drift. The texts come from SessionTexts, keyed by StartVerdict::OutputFolderMissing. That lines the window's refusal up with the verdict the session gives when Start is refused. I compute the caption once and capture it in the ask callback, so the warning after a failed makeFolderWithParents uses the same caption. The ask text and the creation-failure text keep their tr strings exactly as they are.

The edge cases must not change: a relative path, a path that names an existing file, and an empty list all still get the plain refusal with objectName "batchMessage", and focus goes back to the folder edit when it is dismissed. verdictText takes a second argument. For this verdict I pass an empty QString, on the assumption that the missing-folder text needs no detail. I need to check that against SessionTexts. In convertAgain, every row from 0 to taskCount−1 is still passed, and startBatch runs afterwards.

Tests should confirm three things. Each refusal case still shows the plain message. An absolute path that does not exist, with a non-empty list, still asks to create the folder. Converting all again re-queues a probe for each task before the batch starts. That last check should now go through session() instead of probes().